The first-run driver keeps its own private idea of which radio button and which hidden picture holder belong to each sample. It finds the radio by comparing button captions with the sample's caption, and it indexes its own copy of the holder list. Other code, such as the window's start-up and its sample choosing, needs the same mapping. I want the window itself to be the one place that answers "which radio, which holder, for this sample". The copies must not drift apart, and a caption change must not silently break the lookup.

Today `drive_to_first_run` relies on three file-local helpers. `radio_of` walks RadioButton1, 4, 5, 6, 7, 8, 9 and returns the first one whose `Caption()` equals `sample_caption(sample)`. If none matches it returns nullptr, which `set_checked_quietly` would then dereference. `holder_of` indexes a local array of Image4 … Image10 by the enum value. The "uncheck all" branch uses a third local array of radios. The caption search is probably there because the radios' member names do not follow sample order: RadioButton6 belongs before RadioButton5. A plain index array in member-name order would have been wrong, and text matching hid that.

I'd rather make the mapping explicit on the form as two const lookups, one for the radio and one for the holder, each indexed by the `Sample` value. The radio table lists RadioButton1, 4, 6, 5, 7, 8, 9 in sample order. This removes the string comparison and the nullptr case, and the form's constructor and `choose_sample` can use the same table instead of naming Image4 directly. The first-run code then only speaks in samples. It clears the radios by iterating `all_samples`, which I'd expect `samples.h` to provide, so that still needs a check. The header gains the two declarations and needs `samples.h`.

The risk is the hand-written order. A test should pin it down for every sample. The radio returned should carry `sample_caption(sample)` as its caption. The holder returned should be the control whose layout row records that same sample. The layout row now holds an optional `Sample`, which makes that comparison direct. First-run behaviour should otherwise stay as it is: Image1 gets the holder's picture, or the user's bitmap when there is no sample.